ProcessDocuments on the embedders and metadata extractors accepts any positive maxWorkers. Each worker is a thread, so a mistyped count such as 100000 tries to start that many. Counts above a sensible ceiling of 1024 should be refused at once with a clear RagException, before any document is processed. The documented limits should say the same.

Today ProcessWithWorkerPool checks only that max_workers is at least 1, then starts max_workers tasks and deals documents round robin. Each task is a thread, so nothing stops a huge count from spawning a huge number of threads. I want an upper bound, checked in the same early test before any Worker is built, so nothing starts and process is never called. I'll keep the bound as one named constant next to the pool so the message and the loaders can share it, instead of scattering 1024 around. Capping silently at the bound is the other option, but that would hide the typo. The message becomes "ProcessDocuments: maxWorkers must be between 1 and 1024, got N".

The doc comments on BaseEmbedding and MetadataExtractor ProcessDocuments still say "below 1" and "at least 1", so they need updating. The test should try 0, -1, INT_MIN, 1025, 100000 and INT_MAX. It should check the exact message text and that process ran zero times. It should also confirm that 1 and 1024 both still return every document.